Field formatting lets values break the remittance file's layout. Each record is one line of "|"-separated fields. A value with a stray line break or a "|" splits the record or adds a field. Today only carriage-return/line-feed pairs are removed. Digits-only kinds ("N", "NDIR", "CPFSemPontos") also take a negative value and produce text like "000000000-1000". I want such characters turned into blanks, and the caller told when that happened. A signed value in a digits-only field should be refused with a conversion error. Formatting should also be cheap enough to run for every field of every record.

Today `Ret` takes the kind as a string and compares it against each name in turn. It builds and returns a fresh `std::string` for every field. Text cleaning is done by `semQuebras`, which drops only "\r\n" pairs. A lone "\r", a lone "\n" or a "|" passes straight through, and the existing test even expects "a\rb\nc" to come out unchanged. For "N" and "NDIR", the text has "." and "," stripped, is trimmed, and is padded with zeros. A leading "-" or "+" is treated like any other character, so the zeros land in front of the sign. "CPFSemPontos" strips "-" along with its punctuation, so there only a leading "+" behaves the same way. Numbers go through `valorFormatado` and dates through `data`/`dataObrigatoria`, and all of them carry the kind as a string only to put it into error messages.

The cause is that the cleaning step was written to undo workstation line endings, not to protect the file format. I will replace it with a cleaner, `limpo`, that still drops the pairs but turns any remaining "\r", "\n" or "|" into a blank and sets an optional `saneado` flag. That way a generator can report that a value was altered. A pair on its own should not set the flag, because removing it is the long-standing behaviour. I am turning these characters into blanks rather than rejecting them, because a free-text address with a pipe is ordinary data and should not stop a remittance. A sign in a digits-only field is different: it means the value is wrong, so a helper, `semSinal`, throws `db::ConversionError` on a leading sign after cleaning and trimming. This catches an integer -5, the text "-1000", "+7", and a decimal -1.000 once its dot is stripped. A hyphen inside a code, as in "1-2", is not leading and must still pass. So must the hyphen of a CPF, which is stripped before the check.

The generators' layout tables now store the kind per field. So I am adding an enum, `TipoCampo`, with `tipoCampo` to map names. Anything unknown maps to `Livre`, which keeps matching case-sensitive ("s" still copies the value). The error text still names the format, through a `nome` function used by `formato`. The old string overload stays and just forwards, so existing callers and tests keep working.

For cost, I am adding an overload that appends into a caller's line buffer. The padding helpers become appenders. `vista` hands back the stored text of Text/Blob values without copying. `limpo` returns the original view when there is nothing to clean. The two-digit date parts no longer go through `snprintf`. The negative-number path in `valorFormatado` has to keep its rule: when the digits are shorter than the width, the sign overwrites the first padding zero. That now means remembering where the field starts in `saida` and writing "-" there. Otherwise the "-" is appended before the digits.

Edge cases to watch include a trailing "\n" in an "S" value. It becomes a blank and is then trimmed away, so "linha\n" yields "linha". An inner " | " becomes three spaces, because only the ends are trimmed. The number and date parsers also use `limpo`, with no flag. A pipe inside a number text becomes a blank and the parse fails as before.

Tests should pin down several things: "a\rb\nc" now gives "a b c"; "Rua A | 12" as "S" gives "Rua A   12"; "linha\n" gives "linha"; signed values in "N"/"NDIR" throw; "1-2" pads to "01-2"; and a CPF with punctuation still formats. The generator side, with its `Campo` and record loop, probably needs updating to hold the enum and to use the appending overload with the flag.